During a long run the progress bar is moved after every single deal. A run of 100,000 deals makes it repaint about that many times, even though almost none of those steps are visible. The bar should update only when the change can actually be seen. It must still reach its start and end exactly, and a short run should still show every step.

Today setProgress hands every position straight to runOptions_->progressBar()->setValue. The bar repaints for each new value, so a run that reports after every deal pays for one repaint per deal. I want to filter here, in the one place every report passes through. The callers then keep reporting per deal. I'd rather not make each caller compute its own stride, because that would tie the run loop to display details. My rule: skip a position when its distance from the bar's current value, times 1000, is less than maximum minus minimum. No bar is a thousand steps wide, so nothing visible is lost.

I compute the range and the step in qint64 so the subtraction and the times-1000 can't overflow int. The minimum and maximum always pass through, so the bar lands exactly on its ends and can be reset to zero. On a small range such as 10, every step exceeds a thousandth of the range, so every deal shows. A test should count valueChanged over 99,999 calls and expect at most 1000 changes. It should also check that the bar never lags more than 100 behind, that the ends are hit exactly, and that a 10-step run shows every value. I'll include QProgressBar in the test.